The world clock tests misbehave when the project is built with clang. Each of them hands a single location record to setLocationList. Under clang that one-record list is read as a copy of the record's own fields rather than a list holding one record. The tests need to pass the same way under clang as under the other compiler, so that clang builds can be trusted.

Three tests build a location list from one record: ModifierKeysChooseTheLookUp, LinesAreCurrentWhenShownAndRebuiltOnlyWhileClosed, and LinesAreDrawnInTheLocationFontColourAndShadow. Each writes setLocationList({paris()}). paris() probably returns a QVariantList holding the record's fields. When the braced list has one element of the list's own type, clang picks the copy constructor over the initializer-list constructor. setLocationList then gets Paris's fields spread out as if each were a separate location, rather than a list holding one record. Menu item 0 and the title check on "16:40, Paris, France, FR" would then see the wrong data.

I could rename or reshape paris() instead, but the smallest fix that leaves no doubt is to wrap the record in an explicit QVariant. The braced list then has a QVariant element and can only mean a one-element list. The same fix is needed wherever else a lone record is passed, such as the Oslo start-up test and the Reykjavik plist test. It is also worth checking for other one-element braced lists of QVariantList. The tests as they stand already pin this down: menu line 0, built from the Paris record.